The library offers only one-state-at-a-time property calls. A caller who has large arrays of pressures and temperatures, for example a simulation sweeping thousands of states, pays a call per point and gets no vectorisation. I want array forms of the core volume, enthalpy and entropy evaluations that fill an output array from input arrays. They should use the faster instruction set when the processor has it. Each result must still equal the scalar function's bit for bit, so callers can switch without changing their numbers.

Today this file only wraps Functions::Property<q>(p, T), PropertyAndSlope and State in out-of-line functions. It explicitly instantiates Property for volume, enthalpy and entropy, and PropertyAndSlope for enthalpy and entropy. The public header is about to promise f_n array forms that match the scalar functions bit for bit, so the core needs an array entry point for each property that honours that promise.

I plan a plain loop over n elements marked with omp simd and gnu::flatten, so that the whole property evaluation inlines into the loop body and can be vectorised. To get wider vectors on x86_64 without raising the baseline build, I add a second copy of the loop compiled with gnu::target("avx2"). A dispatcher picks between them with __builtin_cpu_supports, and it caches the answer in a function-local static so the check runs once per quantity. I deliberately do not enable FMA in the AVX2 copy. A fused multiply-add rounds differently from the scalar code, and that would break the bit-for-bit guarantee. A function-multiversioning attribute, or relying on -march, would make it harder to keep FMA out, so explicit targets are clearer. On non-x86 builds only the baseline loop exists.

The loop has no restrict, because the header allows out to alias an input. Each element reads p[k] and T[k] before writing out[k], so in-place use still works. The NaN count that the public functions return belongs to the C layer, probably, not here. I add explicit instantiations for the three quantities. Tests should compare each array result against the scalar call bitwise, including NaN and out-of-range inputs. They should cover n = 0, odd lengths that leave a vector tail, and out passed as one of the inputs.